The command line can say whether and when each pattern file dies out, becomes still or starts to oscillate (--settle). It cannot say what a pattern leaves behind. I want a --census answer that reports, for each file, its lifespan in the unbounded plane. Once the pattern is stable, apart from spaceships flying away, it should also report the cell count, the period and the objects that remain, counted by kind. This should work in scripts without opening a window. Contradictory or unusable requests should be refused on one line, just as they are for --settle.

Today CommandLine::parse knows one text question about many files, --settle. It allows --max-generations only with --settle. It lets only one of --settle, --export and --output stand. In the settle branch it refuses --generations, reads the limit into request.maxGenerations between 1 and MaxSettleGenerations, requires at least one file, and sets Mode::Settle. A census asks the same shape of question: several files, a limit on generations, a plain-text answer. So most of its rules should be the settle rules.

I would rather not copy the settle branch. I'll make it handle both modes, keeping a name variable so every message names the option the user actually typed, either "--settle cannot be combined with --generations" or "--census ...". --max-generations becomes valid with either option. The exclusivity check adds census to the sum, and its message lists all four options. The limit and its range are shared, so the Request comment and the MaxSettleGenerations comment in the header should say they serve both.

The real difference is the universe. A census only makes sense in the unbounded plane, because things leave behind only what stays once spaceships have flown off. So if a bounded universe is named, through --universe or through a :P or :T suffix on --rule, I refuse it and name that universe. Both routes end up in request.universe before this point, so one check covers them. A second consequence is less obvious. The existing check against a rule with birth on 0 neighbours fires only when request.universe is set and unbounded. With --census and no --universe, the run still happens in the unbounded plane, so a B0 rule would fill it all the same. I'll compute an "unbounded" flag: the universe's own answer when one is given, and otherwise whether --census is set. The B0 refusal then also covers a bare --census --rule B0.... The files' own universes are meant to be overridden by the census. That belongs to the answering side, which still needs a look to confirm it runs every file in the plane.

There is one ordering detail. The universe check sits inside the shared branch after the --generations check, so a request that gets both wrong reports the --generations conflict first. That seems fine, since only one line is printed either way.

Other places follow. The help text for --rule, --max-generations and the positional pattern argument should mention --census, and the new option needs its own description. The header gains Mode::Census. TextAnswer needs a census case, which relies on the new stabilisation analysis. ProgressLine is generalised so it can be driven per generation rather than per RunHistory record. The fuzz target's invariants should accept Mode::Census alongside Settle: files present, limit in range, and never a bounded universe.

Tests should pin several things down. --census with files yields Mode::Census and the default limit. --census --max-generations N is accepted and stored. --census with --settle, --export or --output is refused. --census --generations is refused with the --census wording. --census without files is refused. --census --universe classic and --census --rule B3/S23:T100,100 are refused as not unbounded. --census --rule with an odd birth mask is refused even when no --universe is given. --settle with the same B0 rule and no universe is still accepted, as before.